Reading strings from a large INI file is slow. Language files hold about a thousand keys in one section, and the window looks them up one at a time as it names its controls. Every read, existence check, write and delete walks the section's keys with a case-insensitive comparison. Loading text with many keys is also quadratic, because each new key is checked against all the keys before it. Lookups should be fast however big a section is. Keys must still match in any letter case, including non-Latin letters. File order, first-duplicate-wins and in-place replacement must all stay as they are.

Today a section is a name plus a vector of entries. ReadString, ValueExists, WriteString and DeleteKey each loop over that vector and compare keys with Qt::CaseInsensitive. setText does the same scan for every parsed line to drop later duplicates. A single read costs time linear in the section's size. Loading a section of n keys costs about n squared comparisons. Naming the window from a language file does both, so the cost adds up.

I want each section to keep its vector, because the vector carries file order. ReadSection and toText depend on that order, and a write to an existing key must replace it where it stands. I also need a way to find a value by key. I'll add a QHash from the case-folded key to the entry's position in the vector. I considered replacing the vector with a map, but that loses file order. Lowercasing keys is also an option, but case folding is the form Qt meant for caseless matching. One thing still needs a look: whether toCaseFolded agrees with QString::compare under Qt::CaseInsensitive for every character. I believe it does for ordinary text, and the test will cover Cyrillic.

The index should live inside Section, behind a small interface. It has const and non-const find, an add that refuses a key already present and returns false, and an erase. setText then calls add for each line, and add's refusal gives first-wins for free. WriteString uses find to replace in place and otherwise appends with add. Its return value can be ignored there, because find has just missed. DeleteKey checks find and then erases. Section stays an aggregate, so the places that build it with brace initialisation, setText and sectionFor, need a third empty initialiser. Any other code that pushes into entries directly would leave the index stale. I need to check the rest of the file for that, for example anything that clears or rebuilds a section.

Erase is the awkward case. Removing an entry from the middle of the vector shifts every later position, so stored indices go stale. I could walk the hash and decrement every index above the removed one. Rebuilding the whole index from the remaining entries is simpler and obviously correct, and deletes are rare next to reads. I'll rebuild. The pointer that find returns points into the vector and becomes invalid on any push_back. Every caller uses it at once under the mutex, so that is fine, but nothing should hold it across an add.

Entries keep the key's original spelling and only the index is folded. Files therefore still write back keys exactly as they were read or first written. Replacing a value keeps the old spelling of the key. A new key appended by a write keeps the case it was given at that write, and a later write in another case only changes the value.

The test should load a section with keys that differ only in case, both Latin and Cyrillic. It should check that the first one wins when read in any case, and that ReadSection lists only the survivors, in order. Then it should delete a key from the middle and also the key that won among the case duplicates. It should confirm that later keys are still found, which is exactly what a stale index would break, and that the deleted name no longer exists. Finally it should overwrite an early key, which must stay in place. It should add the deleted name back in one case and rewrite it in another. The expected text and the key count then show that the new key was appended once, with its first spelling.